The dynamics tests leave three body and scene behaviours unchecked. The current WakeUp case passes as long as the body stops reporting itself asleep, even if it never returns to the list of awake bodies that the frame moves. Nothing checks that group dominance is stored only between two different groups, with a group paired with itself keeping the scene default. Nothing checks that flags set on a body before its actor exists reach that actor when it is made. I want tests that pin down all three, so regressions in these paths show up.

The existing WakeUp entry in EachBodyCallReachesItsLiveActor calls body->WakeUp(1.0f) and reads only IsSleeping(). A body can report awake and still be missing from the manager's awake list, and then the frame never moves it. I will first take the body off that list with Manager().RemoveAwake(body), so the test does not depend on the state the earlier entries leave behind. Then I wake it and expect both that it is not sleeping and that Manager().GetFirstAwake() returns this body. Folding both conditions into one float keeps the entry in the same shape as the table's other rows, so I don't need a separate test.

Dominance needs its own test. I want one loop over a few cases, each giving the two groups, the dominant value, whether the scene stores a pair, and the expected first factor. Structured bindings over a std::tuple list do this compactly, so the file needs the tuple header. For groups 2 and 3 with dominant 1, the scene should store the pair with factors 0 and 1. With dominant 0 it should store 1 and 1. For group 4 against itself, getDominanceGroupPair should report nothing stored, and the factors should read 1 and 1. I seed both outputs with -1 so a query that writes nothing can't pass by accident. If the manager currently passes a same-group pair on to the scene, this test will fail, and SetGroupDominance probably needs a guard. I still need to look at that.

The third test covers flags set before the actor exists. I create a node, get a body from Manager().CreateBody, give it a box geometry and a mass, and call SetFlags with BODY_FLAG_DISABLE_COLLISION and BODY_FLAG_DISABLE_GRAVITY. Only then do I call __Create. If SetFlags only writes to a live actor, the flags are lost here. So after asserting the actor exists, I check readActorFlag(NX_AF_DISABLE_COLLISION) and readBodyFlag(NX_BF_DISABLE_GRAVITY). One flag is an actor flag and the other a body flag, so one test covers both translations.

If any of these fail against the current code, the fix belongs in the manager or body, not in the tests. The tests should stay exact about the values: the awake list's head after waking, the stored-or-not result, the dominance factors, and the two actor-level flags.